Error numbers and their standard messages are duplicated throughout the engine and datasource code. Each file defines its own copy of 3420 or similar constants and hand-writes texts such as "Object invalid or no longer set." This lets them drift apart. Every site should take the number and text from one shared place.

MdbDaoDatabase::catalogue() throws a NumberedError built from a file-local ObjectInvalid constant of 3420, the source "DAO.Database" and an inline message. The DAO database, workspace, connection and collection code each repeat this same pattern with their own constants. In this file I want to drop the anonymous-namespace constant and build the error from a shared catalogue keyed by err::ObjectInvalid. That way the number and text live in one place. I prefer this to just moving the constant into a header, because the message string would still be copied at every throw site.

The source argument stays "DAO.Database", and the condition, throwing when mCatalogue is null, is unchanged. The sibling DAO files and the ADO connection need the same treatment. Sites with formatted per-name messages can keep NumberedError. A test should open a database and reset the catalogue, or otherwise reach the null state. It should then check that the error number is 3420, the source is "DAO.Database" and the message is "Object invalid or no longer set.", so the shared text matches the old one.